Outputs that are in the way because they are compressed files or archives (and, for decode-filing, an EDGAR filing) can't be overridden in batch runs, and only decode-filing's one-file form has `--force`. I want a single `--force` that works the same way in batch mode and in every command that writes outputs.

Right now `AddBatchOptions` registers `-o DIR` and `--resume` in the same block. `RunBatch` hands `RunInputs` only `{outDir, jobs, resume}`, so a batch run has no way to learn that the user accepts writing over an output in the way. Decode-filing keeps its own `force` in `DecodeFilingArgs` and registers its own `--force`. That flag only skips `RefuseFilingAsOutput` in the one-file path. I could copy that per-command flag into each command, but the option set is shared, so I'll put `force` in `BatchOptions` and register the flag once, next to `--resume`. Decode-filing then reads `g_args.batch.force` and passes it on to `RunOneFile`. It must drop its own `add_flag`, or CLI11 will see `--force` registered twice.

The flag sits in the block that also holds `--resume`, which is probably the `withOutputs` branch. I need to check that every command needing it passes true. The run-options aggregates for `RunInputs` and `RunOneFile` each need a new trailing field, kept in the same order. A test should show that a compressed or archive output is refused without `--force` and written over with it, in both batch and one-file runs. It should also show that decode-filing still refuses an EDGAR filing as an output unless `--force` is given.